When I double-click a locked file in the browser pane while the password box is empty, the file can't be unlocked and opened, because the only password on hand is the empty one in the box. I'd like to be asked for that file's own password in that case, with the option to cancel. After a successful unlock-and-open, the password boxes should be emptied, just as they are after a normal unlock.

Today UnlockAndOpenFile takes only the typed password. The double-click handler passes m_port.password1() straight through and rebuilds the list whenever the call returns true. When that box is empty, nothing asks the user for a password. I'll add an optional callback parameter, AskPassword, which takes the file's shown path and returns either the text or nothing for Cancel. It goes last, with an empty default, so existing callers that rely on the default RunHooks keep compiling. I don't want the core to open a window itself, so the UI supplies the callback, probably a small dialog. Cancelling returns false, the same as answering No, and the list is not rebuilt. The header comment needs updating to say this.

The handler then passes {} for hooks and the callback. It records whether the locked file existed beforehand. It clears the password boxes only for a TSL or TSW file that existed before the call and is gone afterwards. Tests should pin down these cases: an empty password with no callback; the callback being used only when the typed password is empty; Cancel returning false; and the boxes being left alone when the unlock fails or the file was never locked.